Our scoped holders release file handles, registry keys and loaded libraries on every path, but kernel object handles such as threads, semaphores and events have no equivalent. Today a handle can be leaked on an early return or error path. We want these released automatically as well.

Today the header provides RAII holders for a CreateFileW handle, a registry key and an HMODULE. Thread, semaphore and event handles are different. They use null rather than INVALID_HANDLE_VALUE to mean "none", and they are closed with CloseHandle. Code that owns them probably has to close them by hand, which leaks on early returns. I can't reuse the file holder, because it treats an invalid handle as null and reflects CreateFileW's conventions. So I'm adding a separate class that treats nullptr as empty, closes in its destructor, and can't be copied. This keeps ownership single and prevents a double CloseHandle. Reset closes the previously held handle and then takes the new one, so one object can be refilled.

The edge cases are a default-constructed or null holder, which must not call CloseHandle, and Reset with the same handle, which would close it before storing it. Callers shouldn't do that. Callers that create threads or events still need a look so they can adopt the holder. A test should check that destruction and Reset close exactly once, and that a null holder closes nothing.